Building a track's unique identifier is too slow. A single run asks for the id of around 100,000 tracks, and each call builds the string piece by piece: it appends the track, album and artist names, converts the track number and disc number into temporary strings, and then appends the "mp3" suffix. That means repeated appends and short-lived allocations on a hot path. The id should be built with less work per call. It must stay byte-for-byte identical to today's id, including the disc-number separator and the "mp3" suffix rules, because existing ids have to keep matching.

`Track::uniqueId()` returns `mUniqueId` when it is set. Otherwise it reserves a guessed capacity (the three name lengths plus 16) and appends the pieces in order: track name, album name, artist name, then `QString::number(mTrackNumberOnAlbum)`. When `mDiscNumber > 1` it appends a 0x1F separator and the disc number. It appends "mp3" when `needsConversion()`, `mConvertedToMp3`, or a case-insensitive "mp3" extension holds. The reserve already avoids most reallocation. The remaining cost is the temporary QStrings from `QString::number` and the overhead of each append, all repeated across 100,000 tracks.

My plan is to compute the exact final length first, allocate once with `Qt::Uninitialized`, and write into `id.data()`. I format both integers with `std::to_chars` into 16-byte stack buffers, which is plenty for an int including its sign. That gives me the digit counts for the size calculation and avoids any heap allocation. I also move the mp3 test before the allocation so its three characters are counted too. The names go in with `std::copy`, and the ASCII digits are widened to QChar one by one. A bigger reserve would still leave the number temporaries, and QStringBuilder would not cope well with the conditional parts.

The output has to match the old id exactly. `to_chars` writes the same decimal text as `QString::number` for an int, including a leading minus for negative track numbers. The disc part appears only when `mDiscNumber > 1`, and I detect that from `discEnd > disc`, which cannot be wrong because `to_chars` always writes at least one digit. If the computed size and the characters written ever disagree, the id ends in uninitialized data, so that is the invariant to get right. A test should compare ids against the old format for these cases: an empty name, a single-digit and a multi-digit track number, a negative track number, disc numbers 0, 1 and 2, an uppercase "MP3" extension, and a track that needs conversion.